The montage window's builder only lets me add lines through the six instruction buttons and the grammar-driven editors. I cannot write a line the grammar does not know, such as a keyword from a newer version or a file I will create later. I want a way to type a whole line of any text and have it go in just below the current line. Lines whose keyword the vocabulary knows should still have their value checked, so mistakes are caught. Lines it does not know should go in as typed.

Today every line in the builder is written through a grammar entry. NvelleInstruction takes one of the six buttons (Tempo, Transition, Diapo, Titre, Avance, Audio), switches to insertion mode and drops down the family's candidates. ModifierCmd opens the editor suited to the selected line, with ValeurSaisie and CmdNom driven by the current FicheGrammaire. ligneCible_ remembers the line the editor was opened on, so a delete or paste meanwhile does not send the value elsewhere. Nothing in this path accepts a line whose keyword has no grammar entry, so a user cannot type an arbitrary line at all.

I want a separate free entry rather than a pseudo-entry in the grammar table. A fake FicheGrammaire would leak into EntreesGrammaire and into the candidate lists, and its value checks would not fit a line of any shape. Instead the builder gets NvelleLigneLibre, which empties the box and puts it into a state where Enter reads the whole text as one line. SaisieLibre exposes that state so the window knows how to treat the box. Privately, EntreeLibre handles the Enter key, RefusLibre returns the message when a line must be refused, and EcrireLibre writes the accepted line. Three flags carry the state. libre_ says the box holds a whole line. insertionLibre_ says the line goes below the current one. modifieeAvant_ keeps the list's modified mark from before the builder's new line, so abandoning the entry can probably put that mark back as it was.

The check splits on whether the grammar knows the keyword. If it does not, the line is written untouched. That covers an unknown keyword like Foo=Bar.pvi and a path to a file that does not exist yet. If it does, the value goes through the same controls the ordinary editors use. A refused value should leave the box holding the value alone, as in the normal editor, so the user fixes only the number. Keywords whose values are words need their own test, because an unknown word would silently play as the keyword's value code 0. For that I declare MotValeurInconnu(ligne, tables) so the free path, and perhaps others, can reject it. Edge cases include an empty entry, an entry made with no line selected, and the list edited while the box is open, which ligneCible_ already guards against for the other editors.

The file-dialog filter strings are probably needed from more than one place now, so I declare them in this header as inline constants. That covers images, sounds, lists, scripts and "all files", plus the filters for searching a line's missing file by its extension. The window also needs a new button for the free line next to the six instruction buttons. Alongside this, the format panel gets DimensionPossible, and its default frame and margin change. Those moved the panel's controls, so the existing GUI tests' coordinates need updating.

The test should click the free-line button and type an unknown keyword line, then a line pointing at a file in a folder that does not exist yet, and check both are saved verbatim below the current line. It should then type a known keyword with an out-of-range value such as 500, check it is refused and that the box keeps only the value, and finally check the corrected line is written.